When another program, such as the command-line bod tool, changes a .bod file that is open here with unsaved changes, the user gets no clear notice. They can keep editing and later overwrite the other program's work, or lose their own edits without knowing why. The window should say at once that the file was changed by another program. That should happen while the window is open and also when the user switches back to it. The user should be able to keep their version or reload from disk, and reloading must first confirm that unsaved changes will be lost.

Today the child frame's left pane holds a filter bar above the tree, stacked in a QVBoxLayout built in CChildFrame::OnCreateClient. Nothing in that pane tells the user that the document's file changed underneath them. For a document with unsaved changes, that is where the danger lies: the next save silently overwrites the other program's edits.

I plan to put a small notice bar at the top of the left pane, above the filter bar, so it sits next to the tree it concerns instead of behind a modal dialog. The frame owns it as m_pDiskChangeBar, builds it in OnCreateClient, and hands it the document right after, via SetDocument. It also needs a GetDiskChangeBar accessor so tests can reach it. The bar detects the change in two ways. A file watcher covers the case where the window is already active. A check on qApp's applicationStateChanged to ApplicationActive covers a watcher event that is missed or comes late. The label reads "<name> was changed by another program." and there are two buttons. Keep Mine hides the bar until the next change on disk, so the user is not nagged about a change they have already dismissed. Reload goes through the prompt, because reading the file again throws away unsaved edits. Only after a Yes does it re-read the file and hide the bar.

There are edge cases to think about. Keep Mine must not suppress a later, separate change. A reload must keep the path and title, so the window still reads "deeds.bod". Many editors replace a file rather than write to it, and this can drop the watch, so the watcher probably has to re-add the path after each event. That still needs a look in the bar's code.

The test pins down each behaviour. It saves the document, imports one deed so it is modified, and lets the bod tool import a katana deed into the file. Activating the application must show the bar with the exact label text, and Keep Mine must hide it. A second outside import must bring the bar back through the watcher alone, waiting up to 60000 ms. Reload, answered Yes, must show the exact confirmation text. After the reload the document must hold 2 deeds, meaning the file's contents and not the in-memory edit, the title must stay "deeds.bod", and the bar must be hidden.